The month-name table in this file doesn't match the project's formatter output, and neither do several other sources and tests. So every formatter run or format check rewrites them. The files should come out as the formatter wants, so checks pass and real edits aren't buried in whitespace churn.

The kMonths initialiser is hand-aligned, but the columns drift. "September" is longer than the names above it, so the last row doesn't line up with the first two. The formatter wants each column padded to its widest entry, and "September" is the widest. The kWeekdays and kLongestMonth lines already match and stay as they are. Only whitespace changes, so the twelve names, their order and the array size all stay the same. The leap-year February entry in kLongestMonth is untouched.

The same pass touches several other files. It widens case-table columns and splits long initialisers and stream expressions. It moves an include into order and puts using-declarations in order. It also normalises comment spacing to one space. Hand-tuning each file would drift again, so I'll run the formatter over the whole tree rather than patching spots by hand. No behaviour changes. The existing tests, such as the month-title cases, should pass unchanged. A format check in CI would then pin the layout down.